The OpenCV bridge reports every failure through its own exception class, which is a BadParams. That blurs two different situations. A caller who hands in a Mat of a refused type or dimensionality has passed bad parameters. A file that cv::imread cannot open or decode, or whose depth is unsupported, is a failure to load the image. The wanted outcome: refused Mat types, dimensions and channel counts are reported as ccUIError::BadParams, and image-reading failures as ccUIError::InitFailed. Messages stay unchanged, so callers can tell the two cases apart using the standard error hierarchy alone.

Today every throw in this file constructs ccCvError, a thin subclass of ccUIError::BadParams whose only job is to set message_. That covers refuse() for unsupported Mat types, sharedOrCopied() for Mats that are not two-dimensional, and cfMatFromPels() for a channel count other than 3 or 4. It also covers all three failures in cfCvReadImage: a cv::Exception from imread, an empty result, and an unsupported type after the 16-bit colour downscale. Calling a missing or corrupt file a bad parameter is wrong, and a separate class adds nothing beyond what the base classes already provide.

I will drop ccCvError entirely rather than keep it and add a sibling. Keeping it would force one name to mean two things, or require a second bespoke class. The argument-checking paths throw ccUIError::BadParams directly, and the three cfCvReadImage paths throw ccUIError::InitFailed. The message text stays exactly the same, including the leading "<path>: " on read failures. I am assuming both classes can be built from a std::string message. The header comments change with this: the type table note now names BadParams, and the cfCvReadImage note names InitFailed.

Anything that caught ccCvError has to change. The OpenCV readImage in the viewer tool currently catches ccCvError and rethrows ccToolError(e.message()). Since InitFailed is not a BadParams, catching by the old type would no longer work. I will widen that handler to ccException, which I assume both classes derive from, and use cfToolErrorText for the text. That function is probably what the tools already use to format such errors, and the message already names the file. Any other code that catches ccCvError by name still needs a search, because the class will no longer exist.

The existing test for a missing PNG should catch ccUIError::InitFailed and keep asserting the exact message, "<path>: not an image OpenCV can read". That pins down both the new category and the unchanged text. It would also help to add a check that a refused Mat type still comes out as BadParams, so the split cannot quietly collapse back into one class.